Source formatting across the codebase is inconsistent. Some lines run past the column limit, others are wrapped far shorter than needed, and trailing comments are aligned differently. This makes diffs noisy and reviews harder. The code should match one formatter style everywhere, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, three spots exceed the column limit. The first is the one-line `if (field.lightMap) grey = ...` lookup in `BuildPatch`. The second is the single-line `H` lambda in `TerrainFieldHeight`, which indexes `field.heights` with `kTerrainMask` and `kTerrainSize`. The third is the bilinear return expression that blends the four `H` samples with `tx` and `tz`. I'll move the `if` body onto its own indented line and leave it without braces, since the surrounding style uses brace-less single statements. The lambda body goes on its own line inside the braces. I'll break the return after the `+` that joins the `(1 - tz)` term and the `tz *` term, with the continuation aligned under the start of the expression. The rest of the project gets the same treatment: over-wrapped signatures and casts are rejoined, trailing comments are realigned, and `} // namespace` gets two spaces.

The main risk is changing meaning while reflowing arithmetic. The operands, their order and the parentheses in the interpolation must stay identical, so that float results match bit for bit and the masking with `kLightMapSize - 1` is untouched. I won't reorganise the expression into a helper even though it looks tempting, because that goes beyond formatting. Existing tests for terrain height and patch colours should pass unchanged. The most useful check is probably that the formatter, run again, reports nothing to change.